Every press of a track, and every arming of a transition, asks whether the track has stems, and today that question checks all four stem files on the disk each time. It should answer from what the library keeps in memory and not wait on the disk. When stems fail to open, playback should remember that for this run and use the plain file right away on later presses, holds and transitions, instead of failing again each time. Stems whose files have vanished should be made anew. Lookup failures should be logged, not silently swallowed.

Right now `stems()` returns nothing without a repository, even when `storedStems` is set. It asks `storedStems` or the repository, swallows any exception, then checks each of the four locations with `isLocalFile` and `QFileInfo::exists`. `hasStems` goes through the same path, so every press and every transition arming does four file look-ups. When stems later fail to open anyway (unreadable files, or files deleted after the check), nothing is recorded. The next press takes the same route to the same failure, and missing files are never requested again.

I want `stems()` to stay in memory. I'll keep a set of track IDs whose stems failed to open in this run and return nothing for those. Otherwise I ask `storedStems`, and fall back to the repository only when there is no library, as in the render tool. A failed lookup now gets logged with the track title. The four-file check moves into a shared `stemFilesExist` helper. A separate `stemsOnDisk` uses it only where a missing file has to be known before anything opens. One such place is the playing track's second copy: the hold crossfade and the ambient bridge start. Without the check, those would loop the track itself or end without a bridge. The other is the next track's transition choice, which happens when the queue changes. Putting the disk check back into `stems()` would bring the cost back to every press.

Every failure path has to mark the track: opening a track with stems, the ambient bridge, the hold crossfade, and the loop crossfade out of ambient. Marking also calls `refreshQueueHeadStems`, so the next transition is chosen again. `openStems` records `filesGone` when opening fails, by checking the disk on the worker. Only then does `beginOpeningTrack` call `requestStemsIfNeeded(track, false)`. Files that exist but can't be read are left alone, so a bad file doesn't loop through separation forever. `reloadCurrentTrack` is called for every processed track, so it clears the mark and newly made stems get used. The header comments for `stems()` and `storedStems` need updating.

Tests should cover a few cases. Stems known in memory whose files are missing or unreadable should fall back to the plain file and not be retried on the next press. Vanished files should trigger a new stem request. Reprocessing a track should clear the mark. The hold and bridge paths should still avoid stems whose files are gone. The `toneStems` helper, which writes the stem files without storing them, probably serves these cases.